Two statements in the synthetic photo generator do not match the project's formatter style: one line is too long, and one wrapped expression breaks at the wrong operator. The file should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the Scene pixel routine, the channel value sums a base of 128, the column term, the row term, the sine wave and the scaled noise. Right now the line break falls before "+ wave", where the formatter wants it to fall before the noise term. In main, the printf that reports each photo's name and byte count from std::filesystem::file_size is one long line, probably past the column limit. The formatter prefers to break after the opening parenthesis and put all the arguments on one continuation line. I am only adjusting whitespace and line breaks, and I do not reorder operands, so the arithmetic and the printed text stay exactly the same.

I could hand-wrap in some other way, but only the formatter's own output stops these lines from being flagged again. Other files may need the same pass. There is nothing new to test. It is enough to check that the format check is clean and that the generated JPEGs and byte counts are unchanged for the same seed.